The tag editor wires up the play-list toolbar's Info and Update buttons itself, so it reaches into a toolbar it does not own. The play-list editing side should own those buttons and still reach the information window and tag write-back through the editor.

Right now the TagEditorCommands constructor looks up the "Info" and "Update" actions on parts_.Toolbar2 and connects them to fileinfo_Click and UpdateTagFromForm. That means the editor has to know about the play-list toolbar and include QToolBar. UpdateTagFromForm is private, so nothing outside the editor can trigger the write-back. I would rather let the play-list editing commands, which frmMain builds, own those toolbar buttons and get the two actions handed to them as callbacks. frmMain would then pass lambdas that call tagEditor_->fileinfo_Click() and tagEditor_->UpdateTagFromForm(). Those lambdas only work if UpdateTagFromForm is public.

In the header, UpdateTagFromForm moves into the public section with a short comment saying it writes the columns back into the current song, the one in status panel 1. The constructor comment stops mentioning the play-list toolbar. The toolbar connections and the QToolBar include come out of the source file. tagEditor_ is created before the play-list edit commands, so the lambdas should find it alive, though their lifetime is probably still worth a check. A test should confirm that pressing Info or Update on the toolbar still opens the information window or writes the tag exactly once. Once the editor stops connecting to them, a double connection would probably not happen.